When a stream holds an object whose Type no class knows, reading it only records that the object is skipped, so the object is lost. Owners such as the database want to keep these objects as they were read and write them back unchanged. Today, saving after a read silently drops them.

Today ReadTypedObject hits an unknown Type, adds a section problem saying the object is skipped, and returns nullptr. Nothing of the object survives, so any owner that reads and then rewrites a stream throws it away. I want an opt-in mode in which the reader keeps the object's raw text: the "[Object]" marker plus its lines, each ended by CR LF, the same way the writer ends them. I'd rather keep the text as it is than build some generic property object, because the owner only has to hand it back byte for byte.

In this file I add two functions. TakeKeptObject gives the kept text once, clears it, and returns false when nothing is kept. WriteKeptObject appends the text to m_out only in write mode and ignores empty text. Because it bypasses writeLine, it has to flush on its own when the buffer reaches kFlushSize and a descriptor is open. Paste turns keeping on, so a top-level kept object has to be reported as a problem there. splitObjects should pass over kept objects by checking their Type line. Tests should confirm that the text round-trips unchanged and that a second TakeKeptObject returns false.